When the game is started with a named game folder that does not exist, startup should stop at once. It should show an error naming the folder and exit with a failure code. It must not go on and write anything into the current folder.

Today the live-load seam table holds two Game_System callbacks (NothingWith), six plain Nothing placeholders and an EndOrderly hook. That hook calls EndProgram(0). So ending the program is routed through the seams with a success code. The same nine-entry initializer is written out twice, once for gLiveLoadSeams and once in ResetLiveLoadSeams. That is easy to let drift. I am moving the missing-folder decision into StartUp itself, in the folder step before SetGameFolder. It shows ShowStartupError and calls EndProgram(1) directly. The program then stops before anything else runs, and the failure code is honest.

Once StartUp ends directly, the end hook and one of the placeholder seams probably have no caller left. I drop them, along with the platform include that only EndOrderly needed. The table shrinks to five Nothing entries and two NothingWith entries. I put those into one constexpr value so the initializer and the reset cannot disagree. Still to do: update the LiveLoadSeams struct in its header, and check every caller or test that sets those two members. Tests should check two things. ResetLiveLoadSeams restores the placeholders. Starting with a missing named folder exits with 1 and leaves the current folder untouched.